FindInPath reports "not found" by returning an empty string, so every caller has to remember to test for emptiness before using the path. Absence should be explicit in the return type. The running executable's path and environment lookups should also sit with the other process facilities, reporting absence the same way.

Right now FindInPath walks the PATH folders and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. If nothing matches, it returns an empty string. ExecElevated, the installer's elevation step and the Xvfb test all check `.empty()`. That works, but nothing in the type forces the check, and an empty string could still reach execv or ChildProcess::Start. I am changing the return type to std::optional<std::string>, so a missing pkexec or Xvfb has to be handled on purpose.

ExecutablePath and GetEnv are process queries. They probably belong next to FindInPath rather than in the file-system header. Declaring them in this header lets the implementation drop its FileSystem.h include. ExecutablePath reads /proc/self/exe and gives nullopt when readlink fails. Callers that want a plain string use value_or(""), as ExePath and the crash test do, and they now need this header included. A test should check that FindInPath returns nullopt for a name that does not exist and a real path for one that does, and that ExecutablePath is set in a normal run.